Game::drawScene asks GLFW for the main window's size directly. Because of that, a test cannot make the window report 0 x 0, which is what a minimised window returns on some platforms only. So the "draw skipped" path cannot be exercised reliably. Tests need a way to control the reported window size, and normal runs must keep using the real window.

Right now drawScene calls glfwGetWindowSize on mainWindow. It skips the draw with a warning when either dimension is below 1. Whether that branch ever runs depends on how the platform handles minimising, so under Xvfb a test cannot count on reaching it. Resizing the real test window to zero is probably not portable either. I want one engine-level query that every caller goes through, with a replaceable source behind it. A std::function held as a function-local static avoids initialisation-order problems. An empty function means "ask the window again", so tests restore normal behaviour by passing an empty function. The query zeroes both outputs first. That way a null mainWindow, or a source that leaves the values untouched, reads as 0 x 0 and the draw is skipped rather than using garbage.

The header needs <functional>. drawScene switches to the new query. Other direct glfwGetWindowSize callers probably need a look too. A test should install a source that returns 0 x 0, check that drawScene logs one warning and draws nothing, and then reset the source.